The drop-edit test fixture is carrying leftovers. Call counting is a hand-written loop where a standard algorithm says it more plainly, and a drop-window handle accessor is about to lose its last callers. The fixture should stay small and readable for the test suites that share it.

Count walks m_calls and adds one for each entry whose text before the first ':' matches the hook name. That is exactly a std::count_if with the same compare predicate. The predicate still has to use call.find(':') as the length, so a call with no colon is compared as a whole. I need to add the algorithm header. count_if returns a difference type, not an int, so I should check that the implicit narrowing to int does not trip a warning level the tests build at.

DropHwnd dereferences m_pDrop without the null check that DropVisible has. Its callers are going away: the destruction test that captured the drop handle is being dropped, and the placement test is being reworked to rebuild its host per row so it can check the work-area cases. Before I delete the accessor I should search the other test files for any remaining uses. After that, all the suites that include this fixture need to build, and the existing Count checks need to give the same results.